The list of refused messages in the remote message handler test is long and repetitive. Each of the thirteen refusals gets its own line with a hand-written name that mostly restates the JSON beside it. I want that part shorter, with one short comment saying what kinds of input are refused. Each refused case should be named by the message itself, so a failing row shows the exact input that got through. The same set of inputs must still be checked, and each must still produce no command.

Today messages_data adds every case through the row helper, passing a name, the raw message and the expected command text. The refused cases all expect an empty string: not JSON, an unknown type, a lamp at the count, negative, fractional, textual or huge, level 256, a missing level, a non-bool link, a link to a hidden lamp, and a group whose name or index no longer matches. Their names add little over the JSON and cost a line each. The accepted cases above keep their names, because there the name explains what the expected command means.

I'll put the refused messages in a single braced list of C strings and loop over it. Each one becomes its own test row via QTest::newRow, with the string as the row name, the bytes as the message and an empty QString as the expectation. A comment above the loop gives the categories the old names carried. I'm not routing these through row with the message repeated as the name, because that would repeat each string. The thirteen strings are distinct, so row names stay unique, and quotes or braces in a row name don't bother QTest. One point to check in messages(): it now receives a null QString where row probably passed an empty one. QString compares null and empty as equal, but if the check uses isNull or similar, it needs a look.

Nothing else has to change for this file. The server test is being tightened along the same lines: the cap and deadline checks are folded into one function, capsAndDeadline. No new behaviour needs pinning. The test should still show every one of the thirteen inputs refused, one row each.